The main window offers no way to export the shown document or the project report as PDF, and no way to search inside the open document. The status bar also does not show whether the document has unsaved edits, or which server and database the session uses. Users want File and Reports menu entries that export to a PDF file they name, a find command over the document, an unsaved-changes mark, and the connection shown in the status bar. Document commands should work only while a document is shown.

Today the main window has a File menu with Print and Print Setup, and a Reports menu with "Formatted Project Document", which writes an HTML report to the work folder and hands it to the desktop. The status bar has a text label and a status label and nothing else. The document panel is gaining exportPdf, openFind, hasUnsavedChanges, and the signals unsavedChangesChanged and saved. Session is gaining connectedServer and connectedDatabase. The window needs to reach all of these.

I'm adding three actions: FindInDocument1, ExportDocumentPdf1 and ExportReportPdf1, each with a click handler. The two export handlers return bool, false when the user cancels the file dialog or there is nothing to export. That makes them testable without reading the file system. The report PDF needs the same HTML the formatted report writes, so I'm moving that into writeReportFile, which returns the path, and using it in both places. It probably then gets laid out through m_reportView. The document export delegates to DocumentPanel::exportPdf, which already refuses an empty body. The report export refuses when no project is open. The PDF title comes from the document topic or from the project name.

m_modifiedMark will follow unsavedChangesChanged. m_connectionPanel gets filled by showConnection, probably after login and again after reconnecting. enableDocumentCommands turns the toolbar, find, print and document export on or off, so they stay disabled while no document is shown. It has to run whenever a document is shown or cleared. Tests should pin down that both exports return false on cancel and on an empty document or no open project. They should check that the modified mark follows edits and saves, that the connection panel shows the host, port and database, and that the commands are disabled with no document shown.